Step 8 of character creation has a Continue button that does nothing. Pressing it with a valid class pick should hand the chosen class and abilities over to the character and move the wizard on. It should also open a window to spread thief skill points for every thief-type class in that pick. Without this, creation cannot get past step 8.

Today FrameStep8::OnContinue is an empty handler, so both the Continue button and the menu entry leave the window open and the wizard stuck. The handover work is bigger than this frame: writing ability scores, percentages, building points and the class bonus into the character, and building the class records. I'd rather have a separate class_handover step return the thief-type records, or nothing when there is no valid pick, than put that logic in the frame. When nothing comes back, Continue must do nothing at all: the window stays open, `continued` stays false, and WizardState and BuildingPoints are unchanged.

On success I set `continued` first, so closing doesn't count as an abort. For each thief record I open a ThiefSkills window owned by MasterFrame, then close this frame. This needs the form_main include. The thief-skill table in the tree pushers probably moves into shared code so the new window can use it. Tests should cover three cases. A dropped pick changes nothing. Fighter/Thief opens exactly one thief window, tied to the Thief record, with WizardState 9 still in place after events pump. Mage opens no thief window.